The round HUD and the join screen each keep their own copies of the panel and white colours and their own blink-timing arithmetic. If one copy changes, the screens drift apart. The shared on-screen style and blink behaviour should be defined once and used by both screens.

The round HUD defines kPanel as 0xFF1C1C28 and kWhite as 0xFFFFFFFF in its anonymous namespace. The join screen repeats both constants byte for byte. Both files also decide whether blinking text is visible with std::fmod(time, 1.0f) < 0.7f: the HUD uses round.phaseTime() for the "PRESS SPACE" prompt, and the join screen uses clock_. That is the same styling rule written twice. I'll move the colours and a blinkShown(time) helper into a shared scene/ScreenStyle.h and include it from both screens.

The helper has to keep the same comparison, visible while the fractional second is below 0.7, so the timing doesn't change. Colours that only one file uses, kGold in the HUD and kGrey on the join screen, stay local. I could have copied the expression into a third place, but that keeps the drift problem. The join screen no longer calls fmod directly, so its cmath include goes. The HUD may still need its own for other uses, which I'll check. A test should pin blinkShown at the boundaries: times just below and at 0.7, at 1.0, and above 1.